The validation host has no check on how long a component takes to handle an event. A panel that blocks on a button press or timer goes unnoticed, yet the host's thread is the panel's, so one slow handler stalls every panel on it. The host also cannot say which kind of event makes memory grow. Each event's handling should be timed and the slowest one reported by name with its duration, warning or failing according to strictness. Memory growth should be traced to the kind of event that causes it.

Today drive() works through the probe messages and the component's own messages, then the fixed buttons and its controls, then the fixed timers and its timers. For each event it builds the description, sets it as the current event, delivers it to the session straight away, and reports it through the AfterEvent callback. Because the event list exists only inside that loop, a check has no way to take one event, deliver it alone, time it, or repeat it to measure heap growth for that event.

I plan to split building the list from delivering it. A drivenEvents(vocabulary) function returns a DrivenEvent for each event, holding an EventKind, the description and a deliver closure. drive() becomes a plain loop over that list, so its existing callers keep the same order and the same descriptions. The kinds are parent message, button, timer and query reply. Query reply covers the host's answer to a command the component sends during an event. Growth is reported per kind, so eventKindName gives each kind a readable name. The thresholds sit in this header as constants: 50 ms is a WARN, 250 ms is a FAIL from strictness 3 and a WARN below it, and 64 bytes is the heap left behind by one delivery after a warm-up. describeHandling renders "EVENT took N ms", and endIfTooSlow ends the check when the FAIL limit is crossed. The timing belongs in Session: creation and every componentCall go through a timed wrapper that keeps the slowest Handling, and takeSlowest returns it and resets it.

The header also has to declare addHandlerChecks, and that needs registering wherever the other add*Checks are called. Tests should confirm that drive() still delivers events in the same order with the same descriptions, that a deliberately slow handler produces a WARN or FAIL depending on strictness, and that takeSlowest resets between reads.